The bottom area of the recorder dialog looks off compared with the dialog template it should match. The transport buttons and the grid around them fall back to the platform style's default spacing, so gaps vary between styles. The Help button shows a style-supplied help icon the template never had. The status bar also sits flush against the controls with no separating line. The dialog should have consistent, template-like spacing and a plain text Help button, with the status bar visually set apart.

Right now BuildControls builds a QHBoxLayout of transport buttons through the local button lambda. The layout gets an explicit 8-pixel gap before Help and nothing else, so spacing between the buttons comes from whatever the active QStyle reports. The `bottom` grid, which holds the texts row, the buttons row, the bands layout and the placeholder, sets only a column stretch, so its horizontal and vertical spacing are also style-dependent. The root layout uses zero margins and zero spacing, which makes the status bar sit directly under `content`. Help gets `QStyle::SP_DialogHelpButton`, an icon that probably varies by platform and was not part of the original look.

I plan to pin the spacing with explicit values: 6 between buttons, and 8 horizontal / 6 vertical in the grid. That keeps layout deterministic across styles, and because root uses SetFixedSize, it also fixes the window size. I want to set spacing on the existing layouts rather than add spacer items or margins, which would be clumsier and still leave the style defaults in play. For Help I pass an empty QIcon; I still need to check that the button lambda handles a null icon without reserving icon space. For the status bar I add a sunken QFrame HLine to root just before `m_statusBar`. Root keeps its zero spacing, so the rule itself gives the separation.

A test should check that the buttons layout reports spacing 6, that the grid reports 8 and 6, that the Help button's icon is null, and that a horizontal line frame sits between the content and the status bar.